Several source files in the engine no longer match the project's formatting. Many statements run past the narrower line width the formatter now enforces, so formatting checks flag them and side-by-side review is awkward. This includes the annotation code for highlights, ink, the `LoadedReads` limits and annotation string reads. I want these files to conform to the current formatter settings with no behaviour change. Every error message a user or MCP client can receive must stay exactly as it is today, and so must annotation geometry and colours.

The annotation code in this file was formatted for a wider line than the formatter now allows. Some lines exceed the new width. Examples include the `addInk` signature, the one-line `if (points.size() < 2) throw ...` guard, the two `std::minmax_element` calls with their comparator lambdas, the `FPDFAnnot_SetRect` call that builds a padded `PDFRect`, the range-for that fills `stroke`, the `LoadedReads` constructor's initializer list, the time-limit branch in `beforeLoading`, the `resourceLimit` throw and `readStringKey`. None of this is a logic problem. The code simply no longer matches what the formatter produces.

I'll let the formatter rewrap these files rather than edit by hand. Hand edits drift from what the tool would produce, and the next formatting run would undo them. The same rewrapping applies across the engine: the UTF-16 conversion helper, `loadFailure`, `cropBoxAt`, `Session::bind`, `requireSession`, the render paths and the form-field helpers. Doing it all at once keeps later functional changes free of whitespace noise. It also keeps the source matching the formatter.

I have to keep the output free of semantic changes. Single-statement `if` bodies, such as the ink guards and the `!annotation` check, move to their own line without braces. That is still one statement under the condition, so control flow is identical. The range-for that pushes `FS_POINTF` values works the same way. Lambdas only move to a new argument line, and their captures and bodies stay untouched. The structured bindings from `std::minmax_element` keep their names and comparators. The rectangle is still padded by 2 on each side. The highlight colour stays 255, 214, 0, 140.

Error strings need the closest look. `beforeLoading` builds its message from the literal "Reading this document's annotations ", the chosen `what` phrase and two adjacent literals that continue the sentence. Rewrapping moves where the literals sit but must not change their content or the concatenation order. The same applies to the "took longer than " branch, where `groupedDigits` of the nanosecond limit divided by 1'000'000'000 is now on a continuation line together with " seconds". Adjacent literals are joined by the compiler, so splitting them at a space boundary is harmless as long as no characters are dropped or doubled. I'll compare the final strings character by character. The encryption message in `loadFailure` and the MCP grant message in `requireSession` need the same check.

Conditions stay exactly as they are. The memory check still compares growth against `growthLimit`. The time check still uses strictly greater than `timeLimitNanoseconds`. `keepPages && census ? census->listed(pages) : std::nullopt` in `bind` only gains a line break. I won't touch anything that would change include order or how overloads are resolved.

For verification, the build should produce no new warnings. Running the formatter again should report no further changes on these files, which confirms they now conform. The existing test suite should pass unchanged, especially the tests that assert exact error text. The ones that matter here are: fewer than two ink points, the unsupported annotation cases, the resource-limit message and the MCP grant refusal. If no test pins the resource-limit wording, adding one that checks the full sentence would guard against a future rewrap silently breaking it.